The server gives operators little view into what it is doing. There is no way to scrape request counts or pool state, no per-request record, and every worker holds its own database connection whether or not that many are needed. Operators want a metrics endpoint visible only to trusted clients, an optional structured request log, and a configurable number of shared database connections.

Right now each worker owns a PlatformService, held in m_services alongside a soap context in m_contexts. Probably each service opens its own database connection, so the number of connections is tied to `workers`. Requests are served from the worker loop and, for password checks, from HashingLoop via SignInQueue, and nothing counts or logs them along the way. I plan three additions to ServerOptions. `databaseConnections` defaults to 0, meaning one connection per worker, which keeps today's behaviour. `metricsFrom` is a TrustedProxies list that, together with loopback and the trusted proxies, decides who may read /metrics. `requestLog` defaults to on and writes one JSON line per request to standard error. The server then holds a StorePool, a Metrics and a RequestLog. I make the pool a unique_ptr because its size is only known once the options have been read.

Because both worker and hashing threads answer requests, I want a single path that serves a probe, the metrics, or the real request, hands the answer back to the loop, and then counts and logs it. That is ServeAndRecord. A `stale` flag lets an expired connection be closed unanswered while still being counted. ReadGauges gathers point-in-time values for the metrics, probably pool usage and queue depths. The constructor, the worker loops and the service construction still need a look so that services draw connections from the pool. Tests should check that /metrics is refused to an untrusted address, that a stale request is closed without an answer, and that a pool size of 0 gives one connection per worker.